The "4-20 mA Conversion" item in the Miscellaneous menu of the editor's main window does nothing when chosen. Users need it to open the 4-20 mA calculator as a dialog over the main window, so they can work out conversions without leaving the editor.

Right now createMenus registers "_4_20mA_ConversionMenuItem" under the miscellaneous menu with no handler, so the item appears but clicking it has no effect. The calculator form already exists as its own class, ConversionForm. The screenshot tool probably builds it without a parent, shows it and drives its digit bars, so the form itself works. It only needs wiring into the menu. I'll include its header in the main window source. Then I'll pass a small lambda to addItem that builds the form with the main window as parent and runs it modally with exec.

I'm not adding a member slot like AboutMenuItemClick. Nothing else calls this action, and a lambda keeps it short. I'm also not moving it into DeviceCommands the way calibration works. The calculator needs no port or access codes, so it belongs with the miscellaneous items. A stack-allocated modal dialog is cleaned up when exec returns, and each opening starts fresh. A test should trigger the action by its object name and check that a ConversionForm dialog opens with the main window as its parent.